The benchmark's score-sending code, which drives the submission client, waits for the server's reply and builds the "submission" report, is stuck inside the benchmark program's main source file. There it is private, and it reads the program's signal counter directly, so it cannot be reused or tested on its own. I want this sending behaviour to live apart from the program's main flow and behave exactly as it does today, with the caller deciding when a wait should give up. Moving it out keeps the main file focused and makes the sending rules easy to test.

Right now the main file defines everything for --submit inside its anonymous namespace. CommandLineSubmitView plays the submit window's part, with the nickname and server taken from BenchOptions. submit() runs a SubmissionClient and then waits up to 15000 ms for a reply while the socket closes. serverProblem() looks up the host before any cycle runs. sendScore() turns all of this into the JSON object and sets the exit status. The main loop only calls sendScore(report, &status) when options.submit is set.

The trouble is coupling more than behaviour. submit()'s wait loop checks signalsReceived.load() == 0 directly, so the code only works where that global exists, and the anonymous namespace keeps any test from reaching it. To test the rules (refuse to send when the run failed, require a "Thanks" reply, fall back to "the server did not answer"), I would have to run the whole benchmark.

So I am moving these pieces as a unit into their own source and header, included from main next to the other local headers. The one real change of shape is that sendScore takes a stop predicate. main passes a lambda that returns signalsReceived.load() != 0, which keeps today's meaning. I could have declared signalsReceived extern and let the new file read it, but that keeps the hidden dependency and ties tests to a process-wide atomic. With a predicate, a test can stop the wait at once or never. The includes that only served this code, QDeadlineTimer, QHostAddress, QHostInfo and submit/submissionclient.h, leave main. QCoreApplication and submit/tcpconnection.h stay for now, and I need to check whether main still uses them. serverProblem goes too. main probably still calls it before the cycles start, so it has to be declared in the new header, and I must confirm that call still compiles.

The behaviour has to carry over exactly. If status is already nonzero, or the score text is empty, nothing is sent. Status becomes 1 only when it was 0, and the problem text tells the two cases apart. A send that fails keeps the view's first message as the problem. Otherwise it reports either the missing answer or "the server refused it: " plus the trimmed reply. ok needs both that the view did not fail and that the reply starts with "Thanks". The wait still ends on failure, on the deadline, on the stop predicate, or once there is a reply and the socket is neither connected nor connecting. After that, controlsDestroyed runs on every path.

The same kind of cleanup is happening on the server side. leaderboardText is leaving the score database header for its own header, and the two server sources that use it include that header now. The build files need the new sources added to the bench target, and probably to a test target too, and I should check that nothing else relied on these functions being file-local.

Tests should check a few things. When status is nonzero, nothing is sent and status keeps its value. When the score is empty and status is 0, status becomes 1 and the problem says no cycle counts towards a score. A reply that does not start with "Thanks" gives sent false and a problem naming the reply. An unreachable server with a predicate that returns true at once comes back quickly and does not count as sent. The "server" field should always be host:port from the options.